The half-width conversion takes and returns CP932 text as plain byte strings, so nothing stops a caller from passing UTF-8 or other bytes by mistake, or passing its result where other text is expected. The text layer is moving to a distinct type for CP932 text. These two functions should accept and return that type so the compiler catches such mix-ups, with unchanged behaviour.

Right now `ToHalfWidth` takes a `std::string_view` and builds a `std::string`, and `HalfWidthOf` returns either the character itself or a one-byte view into `kForms`. `FormSlot` and the `kReplacements` table use plain `std::string_view` too. Nothing in these signatures says the bytes are CP932. `FindCp932`, `StripTags`, the CSV output and the tolerant-name code are all moving to `Cp932View` and `Cp932String`, so this file has to follow. Otherwise every call between them needs a conversion. The header should include the CP932 text header in place of `<string>` and `<string_view>`.

The change is a retyping, not a rewrite. The one-pass loop depends on every form being a single byte below 0x40, which is neither a lead nor a trail byte. That still holds, so the algorithm stays. `kReplacements` is a constexpr array built from string literals, and `FormSlot` is constexpr. `Cp932View` therefore has to be constexpr-constructible from literals and indexable inside a constexpr lambda. I need to confirm that before relying on it. `HalfWidthOf` builds its result from a pointer into `kForms` and a length of one, which needs the matching constructor. `CharLengthAt` must accept `Cp932View`. Some callers that still hold raw bytes will probably need wrapping. Tests should confirm that the outputs match the old ones for the ideographic space, both hyphens, the brackets and the digits. They should also confirm that `HalfWidthOf` returns a character without a form unchanged, including two-byte characters whose lead byte is neither 81 nor 82.